The input-file editor and the output-file viewer each carry their own copy of the same window machinery. That covers the menu bar, the text box, printing the list, the printer choice, and unloading on close. Bug fixes and behaviour therefore drift between the two. Both windows should share one implementation of the common parts. The visible behaviour should stay the same: placement, width, read-only state, captions, and emptying the text when closed by any means.

Today FrmOutFile and FrmInFile both derive from QDialog. Each declares its own QMenuBar, QPlainTextEdit, mnuPrintList, choosePrinter, printer(), PrintList, a unique_ptr<QPrinter>, a MessageService reference, an Unload and a done() override. The duplication is almost line for line. The output viewer differs in how it treats the loaded text, in its menu, and in its place, width and read-only state. I'll pull all of this into a shared base class, TextViewer. Both forms will derive from it and keep only their own actions as private members, such as mnuPrintList_, mnuClose_, the file and edit menus, and the edit-menu refresh. The output viewer gets a protected Adjust(QString&) hook for its text tweaks, where it previously duplicated a whole load path. FrmInFile keeps showModal, because its modal display is specific to it.

Making the controls private breaks tests that reached into txtEdit or mnuFileItem[1]. Those tests should find children by object name instead, so the base and the forms must name them, e.g. "txtEdit" and "mnuFileItem1". A shared test should cover both viewers. It should check the design caption, the opened caption, the position relative to the screen's available corner, the width, and read-only state. It should also check that closing returns to the design caption with the text emptied.